The full-disk tests check, in two places, that a results file written while the disk filled holds the same output times, nodes and temperatures as the same run written on a disk with room. Each place repeats the same block: read both files, require eleven times in the reference, then compare the three fields. Keeping two copies of this comparison invites drift: one copy gets a new check or a different count and the other does not. I want one shared comparison used by both tests, with the same strictness as today.

Today the parameterised FullDisk test loops over the finished runs, and for each one it reads the TMD file from the filled directory and from `complete_`. The FullDiskAtTheCloseDown test does the same for the first results file and `kLastResults`, using `complete` instead. Each asserts `want.times.size()` equals 11 and then compares `times`, `nodes` and `temperatures` with EXPECT_EQ. The two blocks match line for line. Only the reference directory differs. The duplication exists because the check was written inline twice, and nothing makes the two copies stay in step.

I'll lift the block into a free function near `whole_lines`. It takes the file under test and the reference file, and a short comment says what it pins: the eleven output times, nodes and temperatures match those of the run on a disk with room. Taking two full paths instead of a directory pair and a name keeps it neutral to the `complete_` versus `complete` difference. It also leaves each caller's SCOPED_TRACE in place, so a failure still names the run or TMD file. One subtlety: ASSERT_EQ inside a void helper returns only from the helper. Inline, it returned from the test body. So if the reference has the wrong count, the caller now goes on to its GFF comparison or `tmd_first_chunk_mask` check. That is acceptable, because those checks don't depend on the results comparison, and the failure is still recorded. I could wrap calls in ASSERT_NO_FATAL_FAILURE, but that seems heavier than the gain.

Nothing else in this file needs to change. The GFF comparison and the chunk-mask check stay inline at their call sites, since each is specific to one test. The tests themselves are the check. Both should still pass on a correct run and should still fail on a wrong count, or on differing times, nodes or temperatures, with the trace naming the file.